The name of the test host fake, `kvx::test::Host`, is ambiguous. It reads like the production `host` namespace or the real host and hides that the object records every call it receives. The tests also use `Value_bytes`, `Type`, `Kind` and `record_field` unqualified, so their origin is unclear. The test suite should name the recording fake plainly and qualify these catalogue and bridge types, so a reader can see at a glance what belongs where.

Right now the allocation tests build a `kvx::test::Host`, configure it through `record()`, `set_output_requests` and similar calls, and hold their output buffers as a bare `Value_bytes` array. This test file also uses the production `host::Output_requests` on the same lines. So `host`, `Host` and `kvx::test::Host` all sit next to each other, and it is easy to confuse the fake with the real thing. The fake's key trait is that it records calls (`calls()`, `count(Call::...)`, `fail_at`), so I am renaming it `Recording_host`. For the value types I would rather write `catalogue::Value_bytes` than rely on a using-declaration that leaks the name into every test. Other test files get the same treatment: the fuzz harness, the exception, robustness, differential and concurrency tests, and the helper `object_result`. The robustness test also needs `bridge::record_field` spelled out.

The rename alone changes no behaviour. Every call on the fake stays the same. Only the type name and the qualifiers move, and some long lines get rewrapped. The variable is still called `host` because it reads fine in context. I still need to check that no leftover using-declaration or alias for the old `Host` name remains anywhere, so that any stale use fails to compile. The existing tests already cover behaviour, so the check that matters is that the full suite and the fuzz target build and pass unchanged.